On the hotel copy of the visit data sheet, the four right-hand lines (Luggage Assistance, Leisure Group, Meeting Room, Contracted Hours) are squeezed closer together than the lines beside them. They start half a line off from their neighbours, so they don't line up with the left-hand rows. Each of these lines should sit level with a left-hand line, starting at line 13, using the sheet's normal line spacing.

In visitSheet, the branch with these four lines is the `else` branch, the one the hotel copy takes. It starts at y14 - pitch/2 and steps by three quarters of pitch, and its comment says it fits four lines into the room of three. So the baselines fall between the left-hand rows and the spacing differs from the rest of the sheet. Each call also passes 240 as the last argument to line, which the other lines don't. I'd rather not keep that special case: standard spacing should come from line's default. I'm inferring what line does with that argument, so I need to confirm the default is right.

The fix is to start one full pitch above y14, which is line 13, and step by pitch for all four lines. Since the four calls are identical apart from caption and value, I'll loop over caption/value pairs so the spacing lives in one place. The last line now ends lower, at line 16, so I need to check it doesn't run into what follows next(). The test should lay out rptHotelDataSheet and derive pitch from two adjacent left-hand captions. It should then check that Luggage Assistance shares its baseline with "Manifest Received...:" and that each following right-hand caption sits exactly one pitch lower.